Some observatory files write the month only on the record where it changes and leave the month columns blank on the records that follow. Today the reader treats such a blank month as an unknown month. Those records are passed over and counted as skipped, so most of a file in this style goes unused. A record with a blank month should be reduced at the month of the record before it. Records that have no earlier month remain passed over and counted. A second run over the same file must start again with no month carried over.

The reader decides on each line in readOneLine. It takes the year first and returns Skipped for records before StartYear. Only after that does it turn columns 19–21 into a number with monthNumber. A field of blanks gives 0 there, and that makes the line Unusable. Form10 adds it to skippedLines, and it ends up in the "Пропущено строк…" message. Nothing anywhere remembers the month of an earlier record, which is why a file that writes its month only where it changes loses almost all of its records.

I want a blank month field to mean "the last month named" and anything else that is not one of the twelve names to stay no record. That needs state that lives across calls. I'll make it an int passed by reference into readObservationRecord and readOneLine. A small recordMonth helper returns the previous month for a blank field. For a name, it returns the number and stores it. For other text, it returns 0 and leaves the stored month alone, so a "jun" between records does not break the chain.

A static inside the reader would be simpler, but a second run after "JD = JD0" reopens the file at its first record. That run must know no month before it, so the state belongs to the form as previousRecordMonth. It is reset to 0 wherever skippedLines is reset, in openObservatoryFile and reopenObservatoryFile. The reader test fixture and the fuzzer each keep their own local copy. The month has to be read before the StartYear check, because records skipped for their year, and struck-out records, can still name the month that later blank records rely on. A line that is empty is still no record, and the helper treats an empty field as unknown rather than blank. The comments on skippedLines and on Outcome should now mention "blank with no month before it".

The run-level test rewrites the Mars file. It blanks the month on the first record and on every record whose month equals the one before, then asserts that the first month has 7 records. Over two runs, the second after Command18, it expects N to be kMarsRecords minus those 7. It expects the skipped count to be 7 plus 1 and the mean |dL| to stay under 60 arc seconds; a wrong month would give degrees. The reader-level test covers blank after a struck-out record, blank after an unknown name, and capitals as unknown.